The database class's public header pulls in the timer, the file I/O and the table I/O headers. It does so only because the class inherits the file-owner and table-storage-host interfaces and holds its flush timer by value. Every translation unit that includes the database header therefore drags in the whole storage layer. That header also carries callback overrides that were never meant as public API, such as StorageFile and StoredDataProgress.

The header should need only forward declarations. The storage callbacks should stop being part of the database's public surface. Behaviour should stay unchanged: locking, progress events, auto-flush and connecting all work as before.

Today TTarnDatabase inherits from TTarnOwned, TTarnDBFileOwner and TTableStorageHost. It overrides LockRetryCount, LockWaitTime, StoredDataProgress, StorageFile and StorageComponentName. In DoConnect it passes `this` to TTarnDBFileIO and `*this` to each TTarnTableIO. The flush timer is a TTimer member held by value, and both constructors configure it inline as one-shot with OnTimer calling FlushTimerTick. These base classes and the by-value member are what force the header to include "tarndb/file_io.h", "tarndb/table_io.h" and "platform/timer/timer.h". Anyone including the database header gets the storage layer too.

One option is to keep the inheritance and just move includes, but that cannot work: a base class must be complete. So I'm splitting the storage-facing role into a private nested class, TStorageLink. It implements both interfaces and forwards each call to the database. LockRetryCount and LockWaitTime go to the database's own methods. StoredDataProgress goes to a now-private method. StorageFile returns fileIO_.get(), and StorageComponentName returns ComponentName(). Because it is nested, it can reach fileIO_ and the private StoredDataProgress without friendship. The database holds it by unique_ptr, and so the header only needs a declaration of TStorageLink. I considered exposing the database through a lambda-based adapter, but a named nested class keeps the two interfaces in one place and stays readable. The dataset side handles the filter source the same way with a named class, TCursorFilterSource, though that one is defined at namespace scope rather than nested.

The timer becomes a std::unique_ptr<TTimer> so TTimer can be forward-declared. FlushTimer() now returns *flushTimer_. SetAutoFlush, SetAutoFlushInterval, ArmFlush and the destructor switch to arrow access. LockRetryCount and LockWaitTime stay public but lose `override`. TStoredDataProgress, TTarnDBFileIO and TTarnTableIO get forward declarations in the header, and the .cpp takes over the real includes. The .cpp also includes "tarndb/errors.h" in place of "platform/errors.h". The file I/O header now takes TTarnDBMediumType from defs.h rather than defining it itself.

Ordering and lifetime are the edge cases. Both constructors must create the link and the timer before anything can use them. I'm putting that in a shared InitMembers so the two constructors cannot drift apart. It is called at the end of each constructor. Nothing earlier in them touches the timer or the storage, because session registration only records the pointer. The destructor calls DoDisconnect, which resets fileIO_ under fileLock_ while the link is still alive, and only then disables the timer. The unique_ptr members must be destroyed after that, and they are, as members. The unique_ptr<TStorageLink> needs a complete type where the destructor is defined. That is the .cpp, since the destructor is out of line, so the nested class must be defined in the .cpp before ~TTarnDatabase. The file I/O and table I/O now hold a pointer or reference to the link rather than the database. Those objects are owned by the database and freed in DoDisconnect or destruction, so the link outlives them.

Other files will need a look. Any code that used a TTarnDatabase as a TTarnDBFileOwner or TTableStorageHost, or that relied on the database header for TTimer, file I/O or table I/O, now needs its own includes. The dataset source, for example, probably needs the storage headers explicitly. I'll also reflow the long lines to the narrower width while I'm in here.

Tests should pin down that behaviour is unchanged. Connecting a database should open the file and create one table storage per table name. Lock retry settings should still come from the session. Compress, uncompress, encrypt and decrypt progress should still fire the matching On…Progress events with the database as sender. The flush timer should still arm after writes, pick up a changed interval while enabled, and stop when AutoFlush is turned off. A compile check should confirm that a unit including only the database header builds without the storage headers.